Readings can only be taken from a series of still photos today. Someone who records a Foucault sweep, meaning a list of video frames plus a log of the dial readings, has no way to get zone readings from it. They have to pull stills out by hand and type the knife positions. The request is a "Read from Sweep" path that works like "Read from Photos" but takes the recorded frames and the dial log. It should show each frame's time and knife position, draw each pass's contrast curve in its own colour, and give per-zone readings for the pass in, the pass out and their difference.

The dialog class is built around one photo series today. `run` takes a list of paths. `choosePhotos` opens the photo chooser. `showSeries` fills the table with editable knife positions, `readNulls` turns the frames into a `PhotoReadingsResult`, and `settledDisc` hands the disc back so the tester's view can crop photos of that size. A recorded sweep does not fit this model. Its frames come from a frame list, and each frame's knife position is not typed. It comes from the dial log through a knife track evaluated at the frame's time. The result is also a different shape, with passes in and out instead of a single reading per zone.

I would rather reuse this dialog than write a second one. The disc placement, the mask, the contrast chart and the zone table are all the same. The header gets a `runSweep(frameList, dialLog)` entry point and an optional `Sweep` struct holding the two file names, the resolved frame files, their times, the `KnifeTrack`, and a warning about dial-log lines that gave no value. Whether the struct is set decides which mode the dialog is in. The header also gets an optional `SweepResult` kept apart from `result_`. It keeps a `GreyFrame brightest_`, probably so the disc view has one frame to draw on. `keepSweep` stores the times and track from a `RecordedSweep` and passes the frames on as a `PreparedSeries`, so the existing disc-finding path can run unchanged. `showSweepFrames` and `readSweepNulls` run alongside their photo counterparts.

Edge cases. In sweep mode the knife column must be read-only, because positions come from the track. The "Choose" button has to reopen the sweep chooser and clear the table, not fall back to the photo chooser. `settledDisc` must return nothing for a sweep, so a video frame size never overwrites the photo disc the tester's view uses. The zone table's headers change to the sweep headers for the open test's units. The message shown when no disc is found should say "frames" rather than "photos". Malformed dial-log lines go into a warning and do not make the read fail.

Outside this file, the panel needs a `ReadFromSweep` action that calls the sweep chooser and `runSweep`. The tests should drive the new button against the example simulated sweep. They should check that the frames table shows times and knife positions, that the zone table fills with in, out and difference columns, and that the chart really draws each pass in its own colour, by counting pixels of each colour.